When the serve command is stopped with SIGINT or SIGTERM shortly after it starts, it does not shut down cleanly. A service manager may stop it as soon as it has announced itself. From that moment on, a stop signal should end the server cleanly.

In runServe, the QEventLoop and the StopSignals object are created only late. That happens after the session scan, the server setup and the event wiring, just before watch.start and loop.exec. Before then, nothing turns SIGINT or SIGTERM into a clean quit. The process has already printed where its token file is, so a supervisor may already consider it running. A stop signal that arrives in that window probably gets the default handling, and the cleanup after loop.exec, such as closeAll on the live connections, is skipped.

I'll move the loop, StopSignals and the connect up to right after the token announcement. If a stop arrives early, loop.quit is called before exec runs. I still need to check that QEventLoop::exec then returns at once rather than losing the quit, because otherwise the early-signal case hangs. A test should send SIGTERM right after the announcement and expect a clean exit.